The simulated module has no way to put a finger on its touch panel, so tests and scripted sessions cannot exercise any of the firmware's touch handling. I want tests to be able to touch, move, lift and drag a finger across the screen in screenshot pixel coordinates. I also want them to adjust the panel's set-up and pressure, and to read back the ADC conversions the firmware made. A finger should be allowed to rest on the panel before power-on and should survive resets. Points off the screen must be refused rather than clamped.

Today the Module class exposes the EEPROM, the SD slot and power control, but nothing for the touch controller. The firmware's touch code runs against a panel nobody can press. The firmware process and the host share a simlink::Shared block, and the host already writes other state there. The natural place for the finger is a touch input in that block, which the firmware reads when its next time slice starts. Because it lives in shared memory rather than in firmware state, it naturally persists across power cycles and resets. It can also be set before power-on.

I keep the API in screen pixels, with on_panel checking against width() and height() and refusing anything outside. touch() clamps pressure to 16 bits and falls back to the configured default when given a negative value. move() requires a finger already down. For set_touch_panel I overwrite the config's width and height with the module's own and bump a generation counter. Presumably that counter lets the firmware side notice the change, but that side still needs a look. The constructor seeds a default panel sized to the screen.

drag() is the subtle part. It moves along a straight line, one step per millisecond of virtual time, rounding each point to the nearest pixel and landing exactly on the end. It then advances time either through run_until or through a caller-supplied advance_to. A session needs its own advance_to so it keeps serving its endpoints during the drag. If time falls short of the target, the run was cut off, and drag returns false. A zero ms must still produce one step. NaN is rejected by testing !(ms >= 0).

For the ADC log, the shared ring has a monotonically increasing written count. I track how far I have read. While recording is off I just skip ahead. If the ring has lapped me, I count the overflow as lost instead of reading stale slots. Tests should pin down the rounding of drag endpoints, refusal off-panel and with no finger down, the loss accounting, and that recording starts off.